Enumerators across the code base are spelled two ways. Some scoped enums give their values a leading "k", such as Zustand::kDa, Platzzustand::kFrei, Vorlagenlesung::kGelesen and Ausrichtung::kNormal, while other enums, such as Vorlagenausgang::ZuGross, use plain names. In the band compositor, Zustand and Platzzustand are the prefixed ones. This makes the code harder to read and makes every new enum a matter of taste. The wanted outcome is one style: enum class values carry no "k" prefix. Constants such as kMaxVorlagenPixel keep theirs, and behaviour stays exactly the same.

The band compositor Mosaikbaender follows two small state machines. Each Foto moves through Zustand: empty (kLeer), being read (kLaeuft), present (kDa), or unreadable (kUnlesbar). Each compose slot Platz moves through Platzzustand: free (kFrei), running (kLaeuft), or finished (kFertig). Holen, Einreihen, Zusammensetzen, KachelHolen, Freigeben, UnlesbareBilder and SchwarzeKacheln all compare against or assign these values. Nothing about that logic is wrong. The problem is only the spelling. The project puts a "k" on real constants such as kMaxVorlagenPixel, kBandBytes and kStreifenZeilen, and it also put one on enumerators. Meanwhile Vorlagenausgang already uses bare names like ZuGross and Unlesbar. So the switch in VorlagenbildLaden maps Vorlagenlesung::kZuGross to Vorlagenausgang::ZuGross, and the mismatch shows on two adjacent lines.

I'm settling on the style where a scoped enumerator carries no prefix. The enum class name already qualifies it, as in Zustand::Da, so the "k" adds nothing, and the prefix stays only where it marks a constexpr value. The opposite fix, adding "k" to the enums that lack it, is also possible. I reject it because the prefix would then mean two things, and any new enum would revive the same question.

In this file the work is a mechanical rename of every use of the two enums. The declarations in the header change at the same time, including the default member initialisers Zustand::Leer and Platzzustand::Frei. Both Zustand and Platzzustand have a value called Laeuft. That is fine because the enums are scoped, just as kLaeuft was before. I must not change any comparison. For example, Holen's finder tests `!= Frei`, Einreihen skips `Laeuft` and takes the first `Frei`, and Freigeben only looks at fotos in state `Da`. Each of these keeps its meaning exactly.

The same rename reaches other places. Vorlagenskalierung::kWieGanz becomes WieGanz, including in the header comment that promises identical pixels to the whole-picture path. Vorlagenlesung becomes Gelesen, Unlesbar and ZuGross, also inside the comment on VorlagenbildLesen. BildMessung::Ergebnis becomes Gemessen, Unlesbar and Fehler, along with the comment that says errors come back as Fehler. Every Ausrichtung case changes, and AusrichtungVonWert derives its bounds kErster and kLetzter from Ausrichtung::Normal and Ausrichtung::LinksGedreht. Those two local names keep their prefix because they are constexpr constants, not enumerators. That range check depends on the numeric values of the enumerators, so I keep the order and any explicit values of Ausrichtung unchanged and change only the names.

Comments and string literals also need a search for the old spellings. The compiler catches every stale identifier, but prose does not fail to build. A log or error text that prints an enumerator name by hand would also change what users see, so I check for that before assuming the rename has no visible effect. Tests that name these enumerators will need the same rename, and probably some in other modules too.

No new test is strictly required, because the change preserves behaviour. A clean build, including switches that warn about unhandled cases, confirms that every use was renamed. The existing tests then pin down what matters. Bands must still equal the whole-picture output under WieGanz. Unreadable photos must still count toward UnlesbareBilder and SchwarzeKacheln. A failed compose must still rethrow and free its slot. Each EXIF orientation value must still map to the same Abbildung, and values outside the range must still be rejected.